An encrypted calendar lives in memory as an SQLite database. When it reaches the largest size SQLite lets it grow to, saving an entry fails with a "disk full" error. That is misleading, because the disk is not full. The error should say the calendar is too large. The file on disk must stay untouched.

Today `Query::fail` throws whatever `EngineError::fromSql` makes of the SQLite error. For an encrypted calendar the working copy is a database in memory, so SQLITE_FULL means the image hit its page limit, not a full disk. It still comes out as `Cause::DiskFull`, and the user is told to free disk space, which won't help. The fix belongs where the SQL error is turned into a cause. When `mDb.isEncrypted()` and the cause is DiskFull, I'll rethrow with the same file and message but `Cause::TooLarge`. Plain calendars keep DiskFull, since there it probably is the disk. Real disk-full on file writes is reported separately via errno, where ENOSPC still means DiskFull.

The test needs an encrypted calendar with a year of entries. I'll set `PRAGMA max_page_count = 1` so the image cannot grow past its present size. Then `PlanSave` of a 100000-character entry must throw with cause TooLarge. I'll catch the cause into a `std::optional` so that "no throw" also fails the comparison. I'll also compare `FileDigest` of the data file before and after, to pin that the failed save does not touch the file.